When a row holds a pattern-loop command (E6y), the module's current row is rewound in the middle of playing that row. Anything that reads the position during the row sees the wrong row, and a pattern break or jump on the same row cannot properly take precedence. The position should stay on the row being played, and the loop should only decide which row comes next.

Today PatternLoopRow handles an active loop by setting module.row to loopStartRow - 1, so that the normal advance lands on the loop start. Because that rewrites the position before the row's later ticks run, the replayer keeps a separate global, playingRow, just to find the cells again. Moving the position early also means a break or jump on the same row competes with a position that has already moved. I want module.row to stay the row being played for all of its ticks. That lets playingRow go away and CellAt can read module.row directly. The loop target then becomes a value that row advancement consults afterwards.

So EffectContext gets a reference, loopTargetRow, where -1 means none. ProcessRow starts it at -1, passes it to every channel, and returns it. ProcessTick passes a throwaway -1 because loops act only on a row's first tick. The advancement code still needs checking: it should prefer a break or jump when one is named, and otherwise go to the loop target. A loop start of row 0 now gives a target of 0 rather than -1. If several channels loop on the same row, the last one written wins. Tests should pin down the repeat count, that a break on the looping row overrides the loop, and the adjusted timing expectations, since the row hook now sees each row with its own speed and tempo effects applied.